The shutdown grace period can be shortened in tests through the TAZMER_TEST_GRACE_MS environment variable, but the code that reads and validates that variable lives inline in the signal-handling file. Other test-tunable durations need the same handling. The behaviour should be shared and consistent, not copied from place to place.

Today shutdown_grace reads TAZMER_TEST_GRACE_MS with std::getenv. It parses the value with std::from_chars into a long long. If the variable is unset, has trailing characters, fails to parse, or is zero or negative, it falls back to kShutdownGrace. Otherwise it returns the value in milliseconds. This is generic "optional positive millisecond override from the environment" logic, and it is buried in one function. Any other timeout that tests want to shrink would have to copy it.

I'll move it into a helper in test_env/duration_override.hpp that returns an optional milliseconds. The caller then just supplies its default with value_or. An optional suits this better than passing the default in, because callers stay in charge of their fallback. The helper has to keep the exact rules: it rejects empty strings, partial parses, and values of zero or below. Once the inline code is gone, the charconv, cstdlib and cstring includes are no longer needed here. Tests should cover unset, valid, non-numeric, trailing garbage, zero and negative inputs.